When a run deletes its source photos, a photo's name can be taken over by another file after the photo was read. This can happen when an output is written or before delivered sources are removed. The run then deletes that other file. Only the file that was actually read should be deleted. If the name now points to something else, that file should stay and a warning should be logged.

Right now FinishDelivery takes the pending sources as plain paths and calls CProcessThread::RemoveSource on each one. If that fails, it logs SourceKeptText. The worker's RemoveSourceOrWarn does the same for sources deleted without a delivery. Neither one checks that the path still leads to the photo that was read, so a file renamed over it, or written to it, mid-run gets deleted. I'll capture a CSourceIdentity in ProcessPhoto before the ping, the first read. The worker keeps it as sourceRead, and pendingSources stores it alongside each path. Then a single RemoveSourceIfUnchanged compares identities just before deleting, and both paths go through it.

If the identity is no longer valid because the name leads nowhere, I still attempt the deletion so RemoveSource reports the real reason. PendingSources has to return pairs, and the delivery test that compared it to a plain list has to adapt. A test should rename or write over the first photo mid-run, with and without delivery, and check that the file stays and the "changed during the run" warning appears.